When a points list or path data runs two numbers together, as in "5.5.3", the linter gives only a generic finding that the points read are not the ones written. It does not say which text merged. The reason should name the run-together text, for example "two numbers written together (5.5.3) are read as one". It should then also offer a rewrite that separates the numbers.

Right now judgePoints reads each number and compares it with the held coordinates. The only named cause it reports is an exponent whose '-' the grammar splits. Anything else falls through to ReadsDifferently with "the points read are not the ones written". A text like "5.5.3" is read as one number, but the author probably meant two numbers, 5.5 and .3. The message therefore hides the real cause. I'll detect a '.' right after a number ends. I'll capture the first such run, from the number's start through the next number, and report it as NumberSplit. The rewrite inserts a blank at that point. The path judge needs the same idea, so "L1.5.5" in path data should give the same reason.

The test extends the ReasonsNameWhatWasWritten table. It has one Vector<Point> case and one Vector<PathDataCommand> case, and each pins the NumberSplit kind and the exact reason text quoting only the first run-together text. The exponent-with-'-' case keeps priority over this one.